A box label printed while the database is offline only lists the rolls saved into that box during the offline session, and only for as long as the app keeps running. Rolls that were boxed earlier, or any box list kept before a restart, are lost, so the label comes out incomplete. The offline label should list the box's full contents as last known, survive a restart, and name any rolls it cannot fill.

Today frmBag fills an offline box label from m_offlineBoxes, an in-memory map filled only in savebags when a save is journalled. Whatever the box held on the database before that is never kept, and the map disappears on restart. JournalLabelRows already keeps a roll's rows under RollKind, with its line rows beside them, and keptRoll reads them back. I plan to give a box the same treatment. keepBox reads the checkinfo rows for the box's bagNumber. It stores each row as that roll's kept row, so the newest read wins. It records the list of ids under its own kind, and it keeps the box's line rows under a box key. If the read fails, the box is simply left unkept. addToBox merges rolls saved offline into that persisted list, skipping duplicates. keptRolls returns the box's list followed by the extra rolls, drops repeated ids, and reports every id with nothing kept in missing.

In frmBag, keepBox has to run after loadBox, after a committed save, and after a roll is removed. A test should check three things. A box loaded online and then printed offline lists rolls that were boxed earlier. Rolls added offline are still there after a restart. A roll id that was never kept ends up in missing.